Ratings of external-pressure shells rest on the classical strength and buckling pressures alone. The collapse figure is only an advisory note: a Rankine-Merchant estimate shown when buckling and strength lie within a factor of 2. Real shells collapse below both classical figures, so ratings for tubes, spheres and shell endcaps can be optimistic. The collapse estimate should take part in the rating like any other mode and may set the rated pressure. The governing failure mode reported for a part should still name one of the classical modes, never the estimate.

Today `ModeFailures(s)` builds a part's modes straight from the component's failure options: strength modes for the annular plate and so on, buckling where it applies. `RateModes` takes the smallest pressure ÷ factor over the modes that apply, and ties go to the earlier mode. The collapse figure is computed only inside `AdviseInteraction`. That function checks for external pressure and a shell component (tube, sphere, hemisphere, hemispherical or conical endcap) and that both pressures apply. It then takes `InteractionEstimate` (1/(1/pb + 1/ps)), flags interaction when the larger pressure is within `kInteractionRatio` of the smaller, and for tubes compares buckling with `InfinitelyLongTubePressure`. Its own header says it changes no figure. So the most realistic collapse number never reaches the rated pressure.

The fix is to compute a collapse estimate once per part in `RatePart`, before anything is rated, and feed it both to the modes and to the advisories. The estimate depends on more than the `AnalysisState`. It needs the part's material class, whether the request uses working strength, and the requested out-of-roundness. The tests expect an out-of-roundness result for short tubes, an interaction curve for long ones, and a sphere curve for hemispherical endcaps. That belongs in its own unit, called as `EstimateCollapse(s, part.MaterialClass, request.useWorkingStrength, request.outOfRoundness)`, and not folded into the rating code. I store it on `PartRating` as `collapse` so the results views can show it. The advisory logic, with its ratio, long-tube margin and shell check, moves out of this file. `AdviseInteraction` then takes the estimate too, so the advice and the rating quote the same number rather than two different formulas.

I could have just pushed the old Rankine-Merchant value into the mode list. But that value exists only where both classical pressures apply, and it ignores imperfections the new curves cover. Splitting the old switch into a local `ClassicalModes` keeps it intact. The public `ModeFailures(s, collapse)` then appends one extra mode of a new `ModeKind::Collapse`. It goes last, so a tie with a classical mode still credits the classical one. When the estimate is not assessed, I pass `kNotApplicablePressure`, and `Mode` already maps non-positive pressures to that value. `Applies()` then drops it from the rating.

The kind matters in one place. `GoverningFailureMode` names the failure mode behind `failurePressure`, and that must stay a classical mode. I filter out `Collapse` modes before calling `RateModes` with default factors there. `RateModes` itself treats the collapse mode by its pressure like any other. The header comment says it rates as a strength mode, since its curve already allows for imperfections. The rating's `governingMode` can therefore read "Collapse estimate", while the governing failure mode stays classical.

Once this file stops owning the advisory, the header loses `InteractionAdvice`, `InteractionEstimate` and `InfinitelyLongTubePressure` and includes the new advisory and collapse headers. The results text gains a note for when the estimate falls below two thirds of the governing failure pressure. Any other callers of the one-argument `ModeFailures` or of `AdviseInteraction(s)` probably need a look.

The tests should pin several things. With factors of 1, the rated pressure should equal the smaller of the view's failure pressure and its collapse estimate. The 5 in and 200 in aluminium tubes and the tube with the thin hemispherical endcap should now be governed by "Collapse estimate", at values worked by hand from the estimate's formulas. For the endcap that value is 0.57·2tY/R, and the two-project housing should rate with the endcap's own weaker yield. A further test should check that `GoverningFailureMode` still returns a classical name when the collapse mode is lowest.